The simulated-device test suite checks the BLE serial service on the existing module boards, but nothing covers the Vostrel tracker board, which is expected to carry the same BLE layer. A regression that breaks advertising, connection or AT handling on Vostrel would go unnoticed. I want a test that boots a Vostrel image (with its cellular modem attached) and confirms that a phone scanning for it sees the standard serial advertisement. It should then connect, find the Nordic UART service and get a correct reply to an AT query identifying the board as Vostrel, with the device still running afterwards.

The existing tests cover the BLE serial service and DFU on other boards. They follow a fixed pattern: start a World, attach a ble::WorldRadio and a ble::Central as the phone, and point the central's runner at world.run_until so its waits advance simulated time. Then they start a device from module_options and scan, connect and discover. Vostrel shares that BLE layer but is never exercised. It boots with a different banner, and its firmware probably expects a cellular modem on uart1. I therefore pass "--device cellular-modem@uart1" through extra_args and keep only kUart0 and kUsb as ports. Without the modem the firmware may stall or take a different path.

I wait for "Version: Vostrel" on kUart0 (allowing 30 seconds), give the stack 500 ms, then scan actively for one second. I look the device up by kModule and require its adv_data to equal kSerialAdv. That pins down the claim that it advertises the name derived from its address, the same as the other boards. Next I connect, discover, and look up the 6E400003 (TX, notify) and 6E400002 (RX, write) characteristics, then subscribe to TX. I send "AT+HWMODEL=?\r\n" because its reply is specific to the board. A plain "AT" would only show that something answers, not that it is Vostrel.

Replies may arrive split across several notifications, so the wait predicate rebuilds the full text from all of them each time and stops once "OK\r\n" appears. I then compare the whole string exactly against "AT+HWMODEL=Vostrel\r\nOK\r\n", which also checks that there is no echo. Finally, v.alive() confirms the firmware did not crash while handling BLE and the modem port together. No other code should need to change for this test, though I still need to confirm that "vostrel" is a valid module_options name.